The program takes no command-line arguments of its own. Running it with --help or --version starts the whole windowed application, and on a machine without a display it fails before saying anything. A question file named on the command line is ignored: the window still opens whatever start file was used last. Unknown options are silently accepted. I want help and version answered on standard output without needing a screen. A file named on the line should be opened at start just as Open would open it, with the same messages. Bad arguments should be refused with a short error and a non-zero exit.

Today main sets the start rules, registers the qrc scheme, constructs a QApplication, installs the catalogues and shows MainWindow, which loads the start file from the settings. argv is never looked at by us. Asking for --help therefore costs a full GUI start, and a QApplication wants a platform plugin, so a terminal-only call fails outright. The command-line parsing itself lives in Befehlszeile, whose auswerten gives an Art (Hilfe, Version, Fehler or a run) plus a file and an error text. My job in main is to call it at the right moments.

I have to parse twice. Help and version must be handled before any QApplication exists, so I build the argument list from argv by hand, and if the Art is Hilfe or Version I create only a QCoreApplication. That way the application name is known for the text, no screen is needed, and I write to stdout. The exit code follows fflush, so a closed pipe reports failure. Every other case waits until QApplication has removed its own options such as -platform or -style. After that I parse QCoreApplication::arguments() again, and anything left over is ours. If I rejected unknown options on the first pass, Qt's own options would count as errors. An error goes to stderr with a pointer to --help and exit code 2.

A named file has to behave like Open, but MainWindow loads its start file from the settings in its constructor and no Spielablauf instance exists yet. Opening the file afterwards through frageDateiOeffnen would load twice and could show the old file first. So I add a static Spielablauf::startDateiVorgeben that runs before MainWindow is built. It reads the file. If the read fails, it returns ladeFehler and the settings stay untouched. Otherwise it writes FrageFile, or, on a first start, it calls Startregeln::ersterStartAbschliessen with this file in place of the sample, then sets the folder of the open dialog and the recent files. Updating the recent list needs no window, so I move that logic into a free zuletztErgaenzen, which zuletztHinzufuegen reuses before it refreshes the menu. The hint about left-out questions becomes fragenAusgelassen, so both paths word it the same way.

startDateiVorgeben shows nothing, because there is no window for a dialog to sit over. It returns an optional Meldung, and main posts it with a zero-delay QTimer::singleShot after fenster.show(). MeldungsDialoge then shows it over the window, the way Open does. Spielablauf's header now needs the full dialoge.h for Meldung, plus <optional>.

Tests should fix the settings outcome for a good file on the first and on a later start, for a file over FrageDatei::MaxFragen, for a missing file, and for a file that is not a question file. Each case checks FrageFile, the recent list, the open-dialog folder, BereitsGestartet and LoesungAnzeigen, whether a message comes back, and that no dialog was shown and nothing reached the window.